When the cash book window opens and the settings file cannot be read, or the data folder or cash book file is unusable, the window reports the problem but carries on. That can bring up further error messages and leaves buttons active that cannot work. The window should report the cause once, show an empty table, and leave only closing possible.

Right now `TForm_Kasse::FormActivate` reads the settings and shows an error if that fails, but it falls through anyway. It then asks `cashBook()` for the book and calls `ensureFile`, and calls `Kasse_anz(2)` whatever happened before. So a missing Solvendix.ini probably leads to follow-up failures and more messages. The new, change, erase, print and opening buttons also stay enabled against a book that is not there. `cashBook()` only returns an optional, so the reason it failed is not available to me at this point. That is why I read the folder with `VZ_lesen` myself, build `CashBook(*folder)`, and pass each error message on. Each failure step returns early, so `Kasse_anz` never runs in a broken state.

I am adding a private `showUnavailable(message)`. It calls `showError` once, replaces the grid with two empty rows of `kColumns` cells, and disables those five buttons, leaving Schließen usable. The register windows get the same treatment in parallel, with their own set of buttons. A test should remove Solvendix.ini and open the cash window. It should then check for exactly one message, of kind Error, whose text mentions Solvendix.ini, that new and change are disabled, and that close is still enabled. A similar case with an unreadable data folder would be worth adding.